Today a number plate is accepted only when typed exactly as "ABC-123" or "AA CD-123". A user who types "abc123", "aa cd 123" or adds stray spaces gets refused, or the plate would be kept in whatever form was typed. Typed plates should be turned into one of the two standard forms, uppercase with the usual dash and space, so the same plate always reads and matches the same. Only input that fits neither form should be refused.

PlateFormValid judges a plate strictly against the two written forms: three letters, a dash and three digits, or two letters, a space, two letters, a dash and three digits. Its existing test refuses "ABC-12", "" and "ÁBC-123". That is correct for checking a stored value, but too strict for what a person types. It also leaves no single stored form for one plate, which matters wherever plates are compared or printed.

I would not loosen PlateFormValid, because then stored plates could come in many shapes. Instead I want a separate step, declared in datastore/rendszam.h, that turns typed text into the stored form. It drops spaces and dashes anywhere and uppercases ASCII letters. Then it looks at what remains. Three letters followed by three digits becomes "ABC-123". Four letters followed by three digits becomes "AA CD-123". Anything else gives an empty string, meaning refused. Letters must be checked as ASCII, so "ÁBC-123" is still refused after uppercasing. Only spaces and dashes are separators, so "ABC.123" fails. Wrong counts such as "AB-123", "ABCDE123" or "ABC-1234" fail, and so do digits before letters, a digit among the letters ("AB1-123") or a letter among the digits ("AA CD-12X"). Empty or all-blank input gives empty.

The test should pin down each typed-to-stored pair, including "AA-CD-123" and "a b c 1 2 3". It should also check two properties of every non-empty result: it passes PlateFormValid, and normalizing it again leaves it unchanged. The inputs that store plates probably need to call this before saving. That still needs a look.